The Scopa-family engine carries its own copy of the match plumbing: dealing a new hand, waiting for the seed, counting hands, and holding back messages while a play is half done. The other table games share one common table-game engine for this, so Scopa can drift from them. One visible case is the game's hint window. It should show the game's own hint number, 2 for game code 4 and 1 otherwise. It should come up at most once per side. Once its box is ticked, it should stay silenced through the stored setting.

Right now ScopaFamilyEngine derives from Engine and does its own match bookkeeping. deal_hand clears m_deferred, opens a BusyScope and calls deal. deal checks game_in_progress, loads card backs, bumps m_serial, stores hand_seed and sets match_target from the game code. Waiting has a Seed state. on_card_click refuses while m_busy, and BusyScope drains deferred messages through a timer once the outermost play finishes. still_ours guards stale callbacks by serial. All of this mirrors what the shared table engine is meant to provide, and keeping a parallel copy is how Scopa ends up handling hints and the rest of the start of a hand differently from the other games.

I'll make the class derive from TableEngine and pass program to its constructor, so m_program comes from the base. deal_hand's prologue then becomes a single begin_hand(seed) call that returns early when nothing should be dealt. The Seed value leaves Waiting, and the test helpers ask awaiting_seed() instead. m_serial, m_busy, m_deferred, m_context, BusyScope, interrupt, drain, schedule_drain and still_ours all go, along with whole_number and the QTimer and QCoreApplication includes. I'm adding a fail() for abandoning a hand on a bad message. I also drop the m_busy guard in on_card_click and the BusyScope in press_hand_card. That only holds if the base really defers messages that arrive mid-play, so I still need to check it. hands_dealt() disappears, and any callers of it need a look.

The test should pin down the user-visible part. Each side sees at most one hint window, and every hint number it records is 2 for game code 4 and 1 otherwise. When a hint came up, the setting Tip<n> reads "yes". To support this, ScopaSide keeps the list of hint numbers it has seen.